The reader's test file has grown into many small tests that repeat one another, which makes it slow to scan and slow to run. The huge-document case alone builds over 20 MB. I want the same behaviours covered more compactly, with each failing case naming its document.

One behaviour has no test at all. When a document with an external DTD uses entities from its own internal subset, `pgf.loadFile` should still load it. It should also print one note per dropped entity, once per document load, telling the author to write the text in directly.

Right now the reader tests are one `TEST_F` per behaviour. Attributes, text, child order, ampersands, encodings and namespaces each get their own test, and half of them are a single `EXPECT_EQ` of `read(document)` against a tree string. Deep nesting is split across three tests, long texts and huge documents across two, and malformed input across two. The billion-laughs check sits apart from the external-entity check, although both ask the same question: what does the reader produce when a document declares entities? `HugeDocumentsAreRead` builds 400000 items plus an 8 MiB text and asserts the document exceeds 20 MB. That is heavy for what it proves. The malformed-document test checks only that some error mentions "line 1", which does not show that the line number really comes through.

I'll fold the one-line tree checks into a single table of document and tree pairs, with the document streamed into the failure message. That keeps each case identifiable without a test per case. A handful of redundant cases go, such as trailing text after a child, blank input, repeated attributes and truncation variants. The malformed list keeps the cases that exercise distinct paths through our code, and the random garbage joins it. To prove the line number is real, I read "<a>\n<b></a>" and expect "document string: line 2" in `lastError`. The huge document shrinks to 100000 items and a 4 MiB text, which still checks the child count, the last item and the full text length. Deep nesting becomes one test. The 101-level and 100-level reads are captured together and must print the warning exactly once, which shows the counters start fresh for each parse. After that, 250 levels must read whole and 100000 levels must fail with a "document string" error.

The `describe` helper recurses once per level, so the 250-level tree needs Lua stack room at every level. I'll call `lua_checkstack` at entry. I'll also tighten it to a single fetch of key 1: string text is appended, and children are walked while the value at the current key is a table. The attribute list is built only when it is non-empty.

The new test covers the binding rather than the parser. It writes a file whose DOCTYPE names 'none.dtd' and declares entity e internally, then opens the library through `luaopen_PGF`. The file references e in an attribute and in text, and f in text. A Lua chunk calls `pgf.loadFile` twice on it. The tree must be "a(v=!)[b\"&\"]": the references vanish, `&amp;` survives as a plain ampersand, and a's own text is dropped because it has a child. Stdout must contain the notes for e and then f, and that pair must appear twice, once for each load. This pins down "once per document" in both directions: no repeats within a load, and no memory carried across loads. The note text is spelled out exactly, since users will see it.

For entities, the billion-laughs document joins the external-entity list. Every document is now checked both through `read` and through `readFile` on a scratch file. Each result must lack "SECRET" and stay under 100 characters, which is a tighter check than before for the old cases too.

In the network test, the URL comes from `inet_ntop` on the address `getsockname` returned instead of a literal host string, so it matches whatever the listener actually bound. That needs the arpa/inet header, which still needs a look in the includes.